The filter kernel's per-sample pass is slow when it runs on groups of one or two SSE registers. There, each pass mostly waits on its chain of dependent steps: the overshoot term's clamp-and-subtract and the band-pass output's clamp sit directly on that chain. I want those narrow groups to get through a pass sooner. Groups of four registers should keep their current form, since they are limited by execution units rather than by the chain. The output must stay identical bit for bit, including for NaNs, signed zeros and values at or beyond the limits.

Today `pass` gets the overshoot term as `sub(t, clamp(t, overshootUpper, overshootLower))`. Each step of that waits on the one before it: a minimum, then a maximum, then a subtraction, and only then the multiply by `gain`. The band-pass output waits in the same way. It takes the minimum of the raised integrator against `bandPassIntegratorUpper`, then subtracts `bandPassBias`, then takes the maximum against `bandPassFloor`. Since that output feeds the next pass, its depth limits the whole loop. The watched variant of `pass` uses the same clamp-and-subtract on `b0`. In groups of one or two registers there are not enough independent lanes to hide this latency, so the chain sets the speed.

For the overshoot term I can write "the part beyond the bounds" as `max(0, x - upper) + min(0, x - lower)`. The two subtractions run side by side, and so do the maximum and the minimum. The aim is that fewer of the steps wait on one another, at the cost of more operations in total. I have to check that this is exact and not just close. Inside the bounds both parts are +0, and their sum is +0, which matches `x - x`. Beyond the upper bound the result is `(x - upper) + 0`, the same difference as before. The same holds below the lower bound. For a NaN, the SSE max and min return their second operand when either one is a NaN. That lets the NaN through, where the old form also produced NaN. I'll put this in a helper, `beyond`, and use it in both places.

For the band-pass output I can avoid waiting on the minimum by computing `max(raised - bias, floor)` directly. Alongside it, I compare `raised` against the upper bound with `_mm_cmpnle_ps`, and where it is above I select a precomputed `max(upper - bias, floor)`. The not-less-or-equal compare is true for a NaN. That matches the old minimum, which replaces a NaN with the bound. When `raised` equals the bound, the direct path gives the same value the bound would. The stored integrator still uses the two clamps, so only the output changes form. The precomputed value belongs with the limits, as a new field `bandPassTop` that `loadLimits` fills from the table entries it already reads. I also need a small four-operand select, `pickAbove`, built for the one-, two- and four-register types the way the binary kernels are.

Both rewrites cost extra operations. Groups of four registers are throughput-bound, so they would only lose. A compile-time predicate, `waitsOnChain`, compares the vector size to its first register's size and keeps the old form for fours. Because the expressions are exact, this choice can't make results differ between group widths.

Something else still needs a look: the table of filter limits, and any code that builds a `Limits` by aggregate initialization, now that it has a thirteenth member.

A test should run the same input through groups of one, two and four registers and compare the outputs bit for bit against the current results. The inputs should drive the overshoot sum and the band-pass integrator exactly onto, above and below their limits, and include NaNs, +0 and -0. The watched pass with no overshoot should get the same check.